The cue player and the rest of the app services each handle audio output on their own, so there is no single shared output in this command-line tool. Cues and other services should play through one common audio output, so playback is consistent and set up in one place.

Today main builds an OutputCuePlayer from the app folder alone and passes it into AppServices next to the folder, reader, shaping store and voices. So whatever the cue player uses to emit sound is something it sets up privately, and no other service can reach it. I want one audio output object, created in main before the cue player, handed to the cue player's constructor and also stored in AppServices. That way anything that renders or plays sound uses the same device and settings.

Other files have to change to match. OutputCuePlayer needs a constructor that takes the output. AppServices needs a new member, and it goes last so the brace initialisation order stays right. Any other place that builds AppServices or the cue player, probably the GUI entry point and the tests, still needs a look. The output has to be declared before cues, because cues holds a reference to it and should be destroyed first. A test should check that the cue player and the services share the same output instance, and that the broadcast path still writes its files to the output directory.